In the shared scripts state, all units of a class run on one thread and share one `self` table. Each call only rewrites that table's unit index. So when a script keeps `self` from one call (for example `kept = kept or self`), that value silently changes to name whichever unit was called last. Code that stores `self` in a global or upvalue then acts on the wrong unit.

Each unit in the shared state should have its own `self` table that always names that unit, and a unit should get the same table back on every call. Calls should still allocate nothing once the table exists.

Today `PushSelfTable` looks up a table in the registry keyed by the thread and builds it on first need. That means building a table, creating the "self" metatable once with `__metatable` false and the `SelfIndex`/`SelfNewIndex` handlers, and rawsetting the tag field to TAG_UNIT. `SetSelfIn` then writes the call's unit index into the table and points the global at it. This design was chosen so a call allocates nothing. But units of a class share a thread, so they share a single table, and any reference a script keeps is redirected on the next call. The existing test even asserts this: `rawequal(first, self)` stays true and `uidx` becomes 3.

I want one table per unit slot of the shared state. Each table is made at the unit's first call with its "uidx" set once, and is kept by a registry reference. The references live in a small holder, `VLLuaSelfTables`, a vector indexed by unit slot. `VLLua` owns it as `unitSelves_`, and `CloseSharedStateWhenEmpty` clears it because the registry holding the references is gone. I considered making a fresh table on every call, but that throws away the no-allocation property. I also considered keeping the tables in a Lua-side table keyed by index, but that costs an extra lookup, whereas a vector of refs is a single `lua_rawgeti` per call.

To avoid duplicating the construction, I'll move it into a static `NewSelfTable` and add a static `NewUnitSelfTable` that also rawsets "uidx". The new fast path in `SetSelfIn` applies only when `scripts` is true and the unit index is not negative. It pushes the global name from `selfKeys_[1]`, pushes the unit's table through `unitSelves_.Push`, and rawsets it into the globals. That writes one global and nothing else. A call without a unit, or a call in a state of its own, keeps using the per-thread table whose index gets rewritten, as before. The per-thread table is still kept alive by the thread's registry entry. The comment above `PushSelfTable` needs rewording to describe both paths. A slot reused by a later unit probably inherits the slot's table. That is still correct, since "uidx" names the slot.

The tests should pin down several things. A self kept from unit A's call is not rawequal to the self of a later call on another unit. The kept table's "uidx" is still 1 when the current one is 3. Going back to unit 1 yields the very same table. `getmetatable` and `setmetatable` on a self table behave as before. For class scripts, `keptUnit` stays the first unit's index. After a fresh shared state, the tables are new, so `same` comes out false and `keptUnit` names the unit that ran first in that state.